Decoding a stream today always builds the whole decoded result in memory, up to the per-stream limit of 1 GiB. A large image that the raster samples only a few rows from still has every decoded byte held at once. For chains that decode in order, callers need a way to receive the decoded bytes a piece at a time, with the same results and status the whole-buffer decode gives.

At present stream_view_decode and stream_decode_bytes only return a c_ptr buffer holding the full output. The fax step builds parameters and decodes in one call, ccitt_step. The image code can only sample from a fully padded buffer. I want to add a header entry point, stream_view_decode_to, that pushes decoded bytes into a byte_consumer from the codec sink header. I alias that type as decoded_bytes_sink so callers don't have to know the codec's names. It covers only the chains that stream without much state: no filter, a lone CCITTFaxDecode, or a lone FlateDecode with or without a predictor. For any other chain it returns false and hands nothing over, and the caller falls back to stream_view_decode. I'm not going to generalise every filter, because LZW, run-length and mixed chains would each need their own streaming work.

The contract has to match stream_view_decode exactly. *status and *out_len should be what it would give, and on failure that means DECODE_FAILED and 0, even though the sink may already have taken some bytes. Tests should check that for each supported chain the bytes streamed and the reported length and status equal the whole-buffer decode. They should also cover the case where output is cut at the `most` bound, a truncated fax stream, and an unsupported chain returning false with nothing sent to the sink.